Every component reader (collider, script, AI, renderer, rigid and static body) carries its own private copy of two small helpers. One builds the "where" prefix for diagnostics from the read context and the component's member name. The other turns a non-object JSON value into an empty object after printing one line. The copies are identical, so any fix or wording change has to be made five times and they can drift apart. The readers should share one implementation and keep the same messages and behaviour.

In this file, the collider reader builds its diagnostic prefix with a local whereOf. It returns MEMBER alone when ctx.where is empty and otherwise ctx.where followed by ": " and MEMBER. It then passes the component entry through a local asObject. That function returns the value if it is an object and otherwise a static empty object. For any non-null, non-object value it first prints "<where>: not an object; every member reads as missing". readFull and readBlueprint use both helpers. readPrefab uses only whereOf, because its own not-an-object handling reports differently. The script, AI and renderer readers hold the same pair. The body reader has a two-argument whereOf because it serves both RigidbodyComponent and StaticbodyComponent.

That two-argument shape is why I put the prefix on ReadContext as whereFor(member) instead of giving each file a MEMBER-bound helper. One method then covers every reader, the body file included. The object coercion has no link to the context, so it goes with the other json:: read helpers as json::asObject. Both shared versions need to match the old text exactly: the ": " separator, the bare member name when where is empty, and the same cerr line with a silent pass for null. readPrefab keeps its own check. Its message says the entry overrides nothing, not that members read as missing, so it should not call the shared coercion. Its prefix still switches to whereFor.

Once the copies are gone, I need to check that iostream is still needed where cerr is still used, and that the shared header is included in each reader. A test should pin whereFor's output both with and without a context prefix. It should also check that json::asObject returns the same object for object input, stays silent for null, and prints exactly one line for something like an array or a number.